When a config names an estimable the object never registered, such as a misspelled `process[recruitment].r1`, the estimate, profile, project, additional-prior and assert paths fail in a generic or internal way. Users should get a clear error at the `parameter` line. It should name the bad estimable, say which object it was looked up on, and list the estimables that object really has, so the typo is easy to fix.

Today each caller resolves the object with ObjectsFinder::FindObject and then goes straight to GetEstimableType, GetEstimable or IsEstimableAVector on the estimable part of the name. A name the object never registered probably trips an internal check in Object, like the "estimable_types_[...]" coding errors, or in the assert it comes back as a vague "could not be found". I want one shared helper in ObjectsFinder that splits the name the same way FindEstimable does and asks the object through a non-failing HasEstimable. When the estimable is registered it returns an empty string. Otherwise it returns the tail of a message listing GetEstimableNames, or "it has none". Each caller then prefixes that tail with its own location through LOG_FATAL_P("parameter"). A helper that throws would lose that per-caller location.

The tests need to pin down a few things. Estimable matching stays case-insensitive, with the type and label not checked against the object and any index ignored. The message uses the type and estimable in lower case, as SplitEstimableName probably yields them, and keeps the label as the user wrote it. The known names come out sorted, not in registration order: I register r0 before proportions, and the message lists "proportions, r0". An object with no estimables gets the "it has none" wording. The object itself is passed in directly, so the test needs no model setup.